The report window's pop-up menus are thin. The catalogue tree's menu offers only "show all reports" and "hide ticked reports". The result grid's menu has nothing for column layout, layout import/export, sort order or opening an attached file. Filter rows also lack consistent rules for their group table, their "..." pickers, and locking the employee field to the user's own name.

The menus and the filter behaviour should match the full set of report commands, including the debug-only group editing. The rules should also be checkable without a running window.

Today frmReport::showCatalogueMenu builds its QMenu inline with two actions and compares the chosen QAction pointers to decide what to run. Those are the "显示所有报表" action, checkable and checked when m_showHideRpt is non-zero, and the "隐藏选中报表" action. Nothing says which items exist, in what order, or where separators fall. So the form widget is the only place to test any of that. Extending the menu inline would mean repeating the same pattern for the grid menu, with debug gating and per-report commands tangled into the UI code.

I will describe the menus as data in the rules header, with an item struct holding an id, a caption and a separator-before flag. CatalogueMenuItems(showDebug) adds the group add, sub-add and delete items only when showDebug is exactly 1. After those come rename, move up and down, and show all and hide ticked. Last are export and import of all grid layouts. GridMenuItems(anlyId, filePathCol) brings in the per-report command from OwnCommandOfReport. It adds "查看文件" only when filePathCol is 1 or more, so a FilePath column at index 0, or a missing one, shows no file item. The form then runs the menu and dispatches on the id. RunCatalogueCommand should also reject any id its current item list lacks, so the debug commands cannot run by id outside debug mode.

Filter rules belong in the same place. FilterGroupTable keeps a non-empty current table. Otherwise it checks the caption for customer, supplier, goods and contract in that order, and a later match overrides an earlier one, falling back to Pub_CJGroup. Picker keys are compared in lower case. projname and groupname get a button but no picker. The empman lock applies only to 305, 306, 317 and 318 and never to administrators. AddressOfNode returns the text after the first "|", or the whole text when there is none.

Tests should pin down the item order and separators, the showDebug gating, the filePathCol bound, the caption precedence and the lock conditions.